Several kernel test fixtures each carry their own copy of the same setup code. One copy registers test users with empty member, 184, group and party lists and a bare profile. Another copies the `poll` helper that does one relay exchange. They also each keep a private list-header constant. Fixing or extending this setup means editing every copy. Tests should share one definition instead.

Today the session-handle tests and the relay/login tests each write `UserInfo.ini` by hand. For every id they add an "id,id,0" line, and they write `Member.ini`, `184.ini`, `Group.ini` and `Party.ini` holding only the list header. They also write a `Property.ini` containing "[UserInfo]". Each file defines its own `kListHeader` string and its own `poll` that calls `server().relayExchange` with the fixed address "10.0.0.7". The code is the same apart from the ids.

I'll move both helpers into the shared `StartedKernel` header, next to `writeProfileFile`. `writeUsers` will take an initializer list of string_views. It will use `store::kListHeader` from the profile store rather than another local constant, so the test header follows the store's real format. That means the header has to include `Store/profile_store.h`, which I should check exposes that name. `poll` does not touch fixture state, so it can be static. Callers pass "0" to open a session, and the derived fixtures keep their `newClient` and `loggedIn` wrappers. Since this is a pure refactor, the proof is that the existing session and login tests still pass unchanged.